The training window shows only relative-error curves: the maximum, the average and the deviation. There is no way to see the mean squared error of the training, validation and test parts in the user's own units while a run goes on. Without it, overfitting cannot be spotted, which shows as a validation error that rises while the training error falls. Please plot these three errors per epoch beside the existing chart. They can span many orders of magnitude, so they should go on a logarithmic scale. A part that a run does not have should not appear, and each run should start with an empty plot.

Today TTrainingView::Display collects maximum, average and deviation points from each TWindowSummary, and Flush copies them into Series1..3 on Chart1 in TForm7. The summary already carries TrainingMse, ValidationMse and TestMse, but nothing draws them. I'll add a second chart beside Chart1 with three series and a QLogValueAxis. A linear axis like ErrorAxis would flatten everything once the early MSE in the thousands falls toward hundredths.

A log axis cannot hold zero, negatives or non-finite values. So Display skips such a value for that part only and tracks the run's low and high over the points it keeps. Flush turns those bounds into whole decades through a ScaleLogAxis helper in AxisScale. Whole decades keep the labels readable, which setAxisRange's linear logic would not do. The helper also has to cope with swapped bounds, zero, NaN and a span too wide to show. A run without a validation part would otherwise leave an empty legend entry, so each series is visible only when it holds points. BeginRun clears the three series and resets MseAxis to a default range, so nothing from a previous run stays on the new plot.

The view test should feed two summaries with values from 3000 down to 0.04 and check the exact points of the training and test series. It should check that the validation series is empty and hidden, and that the axis spans 0.01 to 10000. After BeginRun, the training series should be empty again. The AxisScale test should pin the decade rounding separately.